The project's formatting is inconsistent between files. This header for the load-file selector still uses one-space access specifiers, two-space member indentation and a one-line constructor. Its layout should match the rest of the codebase so that diffs stay readable and the formatter stops producing noise.

The class CLoadFileSelector currently places public and protected one space in and indents its members by two spaces. Its constructor, including the base-class initialiser passing kFileSelectorShape to CSelectorWindow, sits on a single line. The cause is a formatting style that no longer matches the one being applied across the project. Related headers such as the file-entry selector, the folder choice class and installer_run are being moved to flush access specifiers and four-space members at the same time. Doing this as a purely mechanical reformat, rather than hand-editing only the lines that look odd, keeps every file consistent with what the formatter will emit.

The constructor gets broken out: the initialiser goes on its own line and the empty body is written as braces on separate lines. The declarations of file_name_clicked, ok_result and path_of keep their signatures and overrides, and the comment about the heap text stays as it is. Nothing about behaviour changes, so a test only needs to confirm that the build still compiles and that the existing selector tests still pass.